The panel has two guard interfaces for the manual editor's unsaved text: the pane's own guard class, and one in the model layer whose method names are awkward. The parts of the pane should share one guard with clear names, so that every caller asks about unsaved edits in the same way.

Today the web-root part, the options tab and the addresses part each hold a pointer to PHEditGuard from the pane layer and call its holdBack. PHManualEditor implements that interface by overriding holdBack, next to its own isEdited and ask. The model context already declares PHManualEditGuard, with hasBeenManuallyEdited, presentManualEditingErrorWithInvocation and holdBackForManualEdits. That is the same idea written down twice, once with clumsy names. I keep the model-layer class as the only guard. Its pure methods become hasUnsavedEdits and askAboutUnsavedEdits, and its non-virtual helper becomes holdBackForUnsavedEdits. The editor derives from it and overrides the two virtuals, so holdBack is no longer a separate override. The pane-layer guard and its header can then go.

In this header I only change the forward declaration, the constructor parameter and the m_guard member. Each source file now includes PHModelContext.h instead of PHEditGuard.h. Every call site switches to holdBackForUnsavedEdits and keeps its retry and putBack lambdas. PHModelContext's own forwarding methods are renamed to match as well. Tests should check two things. Without unsaved edits the guard returns false and the caller goes on. With unsaved edits it runs putBack, asks once, retries after Save or Don't Save only while the owner still exists, and returns true.